The test helper that reads a whole file into a string is called as if it belonged to the Access tests. Yet the dBase and Intelligent Mail run tests also use it to snapshot tables and check that a refused run left them untouched. The Access-specific name makes those tests misleading to read and ties general tests to Access test code. I want one neutrally named way to read a file's bytes that every suite can use. It must behave exactly as it does today, so that each "the file is unchanged" check keeps its meaning.

Today every suite that proves a file was left alone calls `AccessFileBytes(path)`. It takes a snapshot before the run and compares afterwards. The Access write tests use it for the refusal cases, for the "no room left for the longer value" branch and for the second-run idempotence check. They also use it to search the stored bytes for `"\xff\xfe"` followed by a barcode, which tells whether compressed text was written. The Access run and safety tests use it the same way. The Intelligent Mail run tests use it on `.dbf` tables that have nothing to do with Access. That last use is the real problem: the name claims a tie to Access that the helper does not have.

Providing a second, generic name next to the old one would leave two spellings for the same thing and invite drift. So I rename every call to `ReadBytes` and retire `AccessFileBytes` rather than keep it as an alias. The helper probably lives with the Access test files today, since the safety suite includes `access/AccessTestFiles.h`. It needs to move somewhere the non-Access suites can include without pulling in Access fixtures. I still need to check where it is declared and which headers each suite includes.

The behaviour must not change at all. The helper has to read in binary mode and return every byte, including NULs and the `\xff\xfe` prefix. A text-mode or stop-at-NUL read would quietly weaken the compression check and the equality checks. In the Access files I keep the `EXPECT_TRUE(ReadBytes(path) == original)` form and do not switch to `EXPECT_EQ`, which would print whole database images on failure. The dBase suite already uses `EXPECT_EQ` on its small tables, and that stays.

The same cleanup touches the other shared test plumbing. The Intelligent Mail fixture saves and restores the working directory by hand in `SetUp` and `TearDown` through a private `previous_` member. I replace that with a `CurrentFolder inFolder{folder.path()}` member. It is declared after `folder`, so it is built after the folder exists and destroyed before it. The safety suite has a long inline fork-and-pipe routine that holds a `fcntl` record lock in a child process. I replace it with a call to `LockInAnotherProcess(path, true, 4096, 100)` in a shared header, which keeps the same 4096 offset and 100-byte length. The `<sys/stat.h>` include that the safety file no longer needs goes away.

Edge cases are mostly about keeping semantics intact. The record-lock helper must still lock from a separate process, because any close by the locking process drops a POSIX record lock. It must also keep the child alive until the returned descriptor is closed. With the directory guard, the working directory must be restored even when a test fails partway. That is the point of tying it to member lifetime instead of `TearDown`.

No new test is needed, since this is a rename and an extraction. The existing suites are the check. The compression assertion must still tell `.accdb` files and `ShortTextCol` apart from the rest. Every refusal case must still see identical bytes and an unchanged folder listing. The record-lock case must still report the database as in use. A build of all test targets also confirms that no caller of the old name is left.